The outline refinement test never covers filled shapes whose edges lie exactly on pixel boundaries from end to end. Thin pens are not covered either. Its tolerances are also looser than the vectorizer now achieves. That means regressions on square-ended edges or fine strokes could pass unnoticed. The test should cover these cases and hold the refined outlines to tighter mean-distance bounds.

Today `plan` builds stroked lines from the pen widths. Some run level and plumb, placed on or off the pixel cracks, and others run along the listed slopes. `PenStrokesAboutTheirMiddle` then checks, for each `PenCase`, the largest mean distance of refined edges from the true ones and how many level and plumb sides fall off the cracks. All the shapes are stroked lines. None is a filled polygon with hard square ends that sit on the cracks along their whole length, so the corner handling at such ends goes untested. I add nine filled rectangles from x 127 to 190. Their y positions step by 13.13 per rectangle, and each has a height equal to a pen width chosen cyclically from `pens`. They are built with the `std::vector<ktvdraw::Point>` constructor and `false`, which I take to mean unstroked.

On the cases, I add a 1.3 px single pen so thin strokes get exercised, with mean bound 0.16 and the same 1000 off-crack allowance. The 3.4 pen tightens from 0.16 to 0.15. The two-pen case tightens from 0.24 to 0.22, and the comment changes to say "on the cracks: 0.22-0.23". I should confirm these bounds against actual runs before settling them. The new rectangles also enter the off-crack count, so the limit of 20 for {2, 3} still needs a look.